The operator can be told about the same "cannot record this job" problem more than once, with a repeated message box, while no job has been taken in between. They should hear of each problem once, and again only after a job has been recorded successfully. The status line should still show the problem for as long as it lasts.

Right now `showRecordProblem` uses `recordProblem_` for two jobs: it is what the status line shows, and it is also the "already told" marker. When the problem equals `recordProblem_`, the function returns before logging and before `PlainMessage`. So as soon as `recordProblem_` stops matching, the same problem counts as new on the next tick, and the operator gets the log line and the box again. That can happen when the status line is cleared or moves on, probably in the empty-problem branch above or somewhere else I still need to check. The two meanings should be kept apart.

I'll add a separate `toldProblem_`. `recordProblem_` is still set on every call, so the status line keeps working. The message and log line depend only on `toldProblem_`. `canRecordJob` clears `toldProblem_` when there is no problem, which is the moment a job is taken. A test should check two things. A problem that repeats over many ticks gives one box and one log line. After a successful check, the same problem that comes back is told again.